When a CD audio track is extracted to a compressed format (IMA ADPCM, MS ADPCM or GSM 6.10), the resulting WAV file appears to end with extra silent codec blocks after the track's real audio. A PCM extraction holds just the track, padded to whole 32768-byte chunks. Codec files should hold the same padded audio, encoded, and nothing more, so their length and playback match the PCM case.

A codec's conversion chunk is longer than 32768 bytes. My suspicion is that extraction pads the silence-padded track out to the codec's own chunk length, not to whole 32768-byte chunks. That would add silence to every codec file that has no counterpart in the PCM one. For a codec, the extra silence comes out as trailing blocks of encoded silence. The right result is the encoding of exactly what a PCM extraction would write: the track padded to whole 32768-byte chunks, then passed through the converter, with no more blocks after it. The codec still needs its own chunk size for converting, so I want to keep that. What changes is the amount of source audio fed in and written: only as many blocks as that audio produces.

The test should pin this down byte for byte, not only the length. I extract sectors 75 to 150 on the Windows 95 fixture and run the padded track through convertBuffer to get the expected data. Then I check that the file after its header equals that data. The header is 58 bytes plus the format's cbSize. I want both lengths and contents compared, so an extra trailing block shows up as a size difference I can read. I also want to cover every block codec at several rates and both mono and stereo, since block sizes differ. Each case gets a SCOPED_TRACE naming the format.